The whole-disk restore summary builds each planned partition's lines (drive letter, label, file system, planned size) in code private to the summary page. Other screens that describe the same planned layout need identical text, so it should live in one shared place that every caller can reuse.

Today EntryLines in the summary page fills a RestoredPartitionLines itself. It reads plannedLayout[i], sets the drive letter to '*', and takes the label from volumes[i] when that index exists and is not null. It then gets the file system name from the add-param's FileSystem and the partition type, and the size from PlannedSize. Only the disk field depends on the page (ShownDisk). I'm moving everything except the disk into RestoreDisplayTexts as PlannedEntry(info, i), next to PlannedSize and VolumeLabel, so any other screen can produce the same entry. The caller keeps setting disk because which disk to name is its own choice, and I'll note that in the header comment. The header now has to include RestoreSummaryTexts.h to get RestoredPartitionLines.

The edge cases stay as they are. Index i past the end of volumes, or a null volume, leaves the label empty. The caller still has to keep i within plannedLayout. A test should cover a whole-disk summary with a primary partition and a logical one, plus a null volume. It should pin the source disk line, the target disk line, and each partition's file system and planned size, with the logical partition not counting its extended boot record's track.